Two of our tools, the picture-making program and quillmoor-modelgen, each take no options of their own and exactly one operand. Each carries its own copy of the same command-line parsing. They should share one routine, so --help, --version and usage errors behave the same way in both and any fix lands in one place.

Today each program has its own ParseOptions. It builds the table from LongOptions({}) and the short string from ShortOptions(""), and calls getopt_long once. If that returns anything but -1, it hands the result to HandleSharedOption. If argc - optind is not 1, it calls UsageError with a program-specific phrase. It returns bool plus a separate status out-parameter. The two copies differ only in the operand's name and that phrase. I'll declare one helper in the shared options header next to HandleSharedOption and UsageError. It returns -1 with the operand filled in, or the exit status to return at once. That mirrors how getopt uses -1 and drops the bool-plus-status pair.

The helper passes "hV" directly rather than ShortOptions(""). I should check that ShortOptions("") really yields the same string, so the short flags don't drift. Callers then test status >= 0, which works because the exit statuses are 0 or 2. Both mains switch over, and their getopt.h includes go. Tests should pin down the behaviour of the helper itself:
- --help and --version return 0.
- An unknown option returns 2.
- Zero or two operands give the usage message with the given phrase and return 2.
- A single operand returns -1 with the operand set.